Several settings-tab test fixtures each carry their own copy of the code that picks an option in a select by its value, and a few tests read the selected value by indexing options inline. The copies drift apart: one silently does nothing when the value is missing. I want one shared way to choose and read select options, so every tab test behaves the same.

In the security tab test the fixture has a protected choose(id, value) helper. It walks the select's options, selects the one whose optionValue matches, and otherwise builds a new option element with that value, appends it and selects it at the old option count. The identifiers tab test has a near-identical chooseSpeed for rs485_baud_rate. The inputs tab test has a chooseType that does not add a missing option at all, so it quietly leaves the selection alone. Both the identifiers and inputs tests also read the selection with the long options()[selectedIndex()]->optionValue() form. I am moving the append-if-missing behaviour into a shared chooseOption(select, value) and adding selectedOptionValue(select) in a common SelectChoice.h header. The free functions take the node itself rather than an id, so fixtures built on different bases (SettingsDeviceFixture, SettingsPageFixture) can all use them.

In this file that means including the header, dropping choose, and calling chooseOption(*element(id), value) inside the ReadsLevelsIntoTheirBits loop. The values in the case table, such as "4", may not be offered by the page, so keeping the append-when-absent behaviour matters here. The existing tests should pass unchanged. The inputs test now also appends an option when a value is missing, which is a small behaviour change for chooseType's callers and still needs a look.